Dialogs currently take a plain widget as their owner, so callers that are not widgets cannot say which window a box belongs to, and tests cannot check that a box lands on the window that asked. The scripted test double must accept the new kind of owner and record the asking window, so tests can assert on it.

The Dialogs interface is moving from a QWidget* owner to a DialogOwner value, so ScriptedDialogs has to follow it in messageBox, openFileName, chooseSaveFileName and print. Today Asked keeps the raw QWidget* the caller passed. What tests actually want to compare is the window the dialog sits on, so I record owner.window() and widen Asked::owner to QObject*. I add a comment there so nobody expects the raw argument. A null owner should still come through as null; that needs a check in DialogOwner. The aggregate order of Asked stays the same, so the existing brace initialisers keep working. openFileName and chooseSaveFileName already duplicate the same record, pop-or-count-unscripted logic, and each would need the same signature edit. I fold them into one private fileAsked that takes the Kind and the answer deque by reference.

The fallback for a scripted message-box answer on a box that names no default scans Ok, Save, Open, Yes, YesToAll. I narrow it to Ok and Yes, probably the only accepting buttons our questions use; that still needs a check. QtDialogs gets the same signature change. A test against the real QMessageBox should pin down the icon, exactly the standard buttons asked for, the caption, the text, and that parentWidget() is the asking window. The existing polling logic moves into a shared answerBox helper so both tests can use it.